Loading an HTML file into the editor and saving it again without touching it changes the file. Line ends, tag and attribute case, quoting, character entities and similar details come back the way the editor serializes them, not the way they were on disk. Users who open a page and save it, or who edit it and then undo every edit, should get the original file back byte for byte. Once the page really differs from what was read, saving should write the editor's page as it does today. A page put in through setDocumentHTML counts as a new page, not as the file.

Right now SaveDocument always builds the text from the editor. It uses DocumentHTML(), or for a page with a web base it calls serializedPage with absolute URLs. It then passes that text to writePageFile, which encodes it in the remembered m_format. LoadDocument gets a PageText from readPageFile, keeps only its format (it clears html), and drops the raw bytes. Nothing remembers what the file actually held, so even a save with no edits re-serializes the page. That loses CRLF line ends, uppercase tags, unquoted attributes and entities like &eacute;.

My plan is to have readPageFile also hand back the raw bytes through an optional out pointer, and to keep them in LoadDocument along with the m_pageUrl of the page loaded from them. On save I check whether the page is still as read. The stored URL has to match the current m_pageUrl, because any later load, including a setDocumentHTML put, gives a different page. The editor's undo history also has to be back at the load point, which I ask for through the bridge's historyState and its atLoad flag. That is better than comparing serialized HTML, since that comparison would call a page that was changed and then changed back by hand "as read", and I want undo to be the test. When the page is unchanged I write the stored bytes through a new writePageBytes. writePageFile becomes encode-then-writePageBytes, so both paths keep the same care: the old file stays intact on failure, and owner, mode, xattrs and hard links are kept.

The test should pin down several cases. A BOM, CRLF, uppercase page saved right after load must come back identical. An attribute edit must show up in the file, and after undo the save must be identical again. Putting the same HTML back must not count as the file. The existing keep-content test needs a real edit, so it still exercises the serializer. The expected prefix in the utf-8 declared row changes, because that save is now byte-exact.